The texture generators in this file (the green scute texture and the greets overlay) size their canvases with a plain local called `size`. That name says nothing about the unit, and it sits right next to other lengths that are in different units. Elsewhere in the project, fixed local parameters are moving to a constant style whose names carry their units, and this file should match that. Pixel counts should read unambiguously as pixels, so later edits to the maths don't mix them up with normalised coordinates. Nothing rendered may change: every output pixel must stay byte-identical.

Both `makeGreenScutes` and `makeGreets` open with `const int size = 512;` and use it everywhere. It sets the canvas dimensions and the loop bounds. It also appears in the normalisation `(px + 0.5f) / (size * 0.5f) - 1.0f` and in the row-to-z mapping. In the scutes texture it gives the mirrored write `size - 1 - px` for the plastron strips, and it is the base from which `strip` is rounded out of `kPlastronStrip`. In the greets texture it sizes the text canvas, the shadow canvas and the output canvas.

The problem is naming, not behaviour. The same module mixes pixel counts with normalised floats such as x and z, which run from -1 to 1, and with the strip fraction. A bare `size` hides which one is which. Other parts of the codebase are being renamed the same way: the blur parameters become `radiusPx` and `passCount`, and fixed tables such as the reverb's comb lengths become `static constexpr` with a `k` prefix and a unit suffix. So I will turn each local into `constexpr int kSizePx = 512`. Making it constexpr marks it as a compile-time constant and matches the `k` convention.

I considered hoisting one shared constant to namespace scope, since both functions use 512. I'm keeping it local to each function because the two textures are independent and could reasonably diverge. A shared constant would couple them for no gain. Changing the value or the arithmetic is out of scope.

Every use has to be replaced, and the awkward ones are inside expressions: `kSizePx * 0.5f` in two divisions, `kSizePx - strip` in the inner loop bound, and `kSizePx - 1 - px` in the mirrored write. Missing one would not compile, because `size` would be undeclared, so the compiler catches omissions. The conversions involved are int to float in those divisions and in the `strip` rounding, plus the float to int cast there, and they stay exactly as before, so the floating-point results cannot shift. The `shadow.blur(3, 3)` call keeps its arguments; only the parameter names inside `Canvas::blur` change.

For verification, the generated PNGs should be compared byte for byte against the previous output. The PNG writer omits time and gamma chunks, so the bytes depend only on the pixels, and any difference would mean the rename broke something. A test that hashes each generated canvas would pin this down for later edits.